A stop command sent to the board should go out at once, not wait behind a read in flight. The test harness cannot yet model this well: it cannot reopen the virtual board after it loses power, and a rate-limited source cannot say which bytes came before the last purge.

Writes are moving off the I/O thread onto the caller's thread, so the tests now drive writes, purges and power loss together. Today VirtualBoardSide opens the board and sets its USB parameters only in its constructor. A test that cuts power has no way to bring the same side back. I am moving those two calls into a public Reopen(), which the constructor calls, so the setup cannot drift between the two paths.

RateSource counts what it has made in `made`, and a stalled source drops nothing. After a purge, though, a test has to tell the bytes made before it from those made after. I am overriding the Purged hook to store `made` in `purgedAt`. That override needs FifoSide to declare Purged virtual, which still needs checking. Tests should then expect only what comes after `purgedAt` once a purge is done.